At level 2, a student who writes something like « AFFICHER = 3 », « POUR = 3 » or « FIN = 3 » gets either no specific explanation or a misleading one, such as « FIN en trop ». The real mistake is using one of the language's words as a variable name. The error should say so in French: name the word, explain that it is a word of the language and cannot serve as a variable name, and suggest choosing another, at the right line. At level 1, the words that level 2 adds (AFFICHER, ET, VRAI and so on) must still work as ordinary names.

FirstMistake turns the parser's failures into a BlockMistake. On Failure::NoExpression it only recognises a stray FIN or SINON, and otherwise gives nothing. On Failure::NoCounter it always reports a missing counter after the word at f.openedAt. So « POUR = 3 » reads as a POUR with no counter, and « FIN = 3 » reads as an extra FIN. Neither tells the student what actually went wrong: they tried to give a value to a reserved word.

I would rather not make the parser reject these assignments itself. Whether a word is reserved depends on the level, and at level 1 the level-two words must still parse as names. The failure log already receives the offset where parsing stopped, so the source text can be read there. I want a helper that, given an offset, decides whether the text is a « MOT = ... » whose word is in token::kKeywords or token::kLevelTwoKeywords. That means including the token header. The failure can land in two places, which is why the helper has to handle both. It lands on the word when the word cannot start a statement, and on the "=" when the word was taken as a complete statement. For NoCounter the useful offset is openedAt, where the POUR itself sits. In both cases the reserved check has to run before the existing messages, so that « FIN = 3 » gets the new explanation instead of « FIN en trop ».

When the offset points at "=", I step back over whitespace and then over uppercase letters and underscores to find the word. If the character just before that word is a lowercase letter or a digit, as in « xSI = 1 », the uppercase part is only the tail of a longer name and must not be flagged. When the offset points at the word, I read it forward with wordAt. After the word, I skip whitespace and require a "=" that is not followed by another "=", so a comparison like « VRAI == x » is not treated as an assignment. Any other case returns nothing and falls through to the old handling.

The message carries the word between guillemets. The offset I report is the start of the word, not the "=", so the line number comes from the word.

Tests should cover level-two words (AFFICHER, LIRE, ET, OU, NON, MOD, VRAI, FAUX, the two PLUS_… words) and block words (TANTQUE, POUR, BOUCLE, RETOUR, SI, FIN), each reporting the word's line. They should include a right-hand side that is not a simple literal, such as « FAUX = 1 < 2 », and a SI appearing after an earlier line. A separate check should confirm that at level 1 each level-two word still assigns successfully and ends up as a variable with that name.